Making a DAC-ADC loopback calibration runs as one blocking call. The call asks the connection question, measures, asks whether to use the result, and restores the settings, all in one go. A window cannot run the measurement on a worker thread or ask its questions without freezing. I want the calibration split into separate steps that a window can drive itself. The outcome must stay the same: the same prompts, the same temporary settings, the same accepted band, and the user's signal, analysis and microphone-calibration state restored afterwards.

At present Action_CalDacAdcMake applies the devices and builds the connection text from the output and input device names. It asks through frontEnd_.AskOkCancel, saves the signal and analysis options and the microphone calibrator's active state in locals, and replaces them with loopback defaults. It then measures, finds the band and asks about it, all inside one function. Those locals are the reason it cannot be split, because the state that the end needs to restore lives on its stack.

I am moving that state into a small LoopbackSession struct. It holds the saved signal and analysis options, micWasOn, and a failures counter, so a caller that drives a worker thread can keep the session between steps. The steps are declared in the header. LoopbackConnectionText returns the text, or empty when ApplyDevices fails. LoopbackBegin records the state before the defaults switch the microphone off. Before/AfterMeasuring turn both calibrations off and then put the microphone's state back. LoopbackBand sets A's label and its window to plus and minus half a second. It finds the lowest and highest bins above -6 dB and returns the question text instead of asking it. LoopbackAccept, LoopbackChecked and LoopbackEnd finish the job. The alternative is to keep one function and pass callbacks for the questions. That would still tie the measurement to the caller's thread, so returning strings and letting the window ask is cleaner. Action_CalDacAdcMake is kept in the header and can probably be rebuilt from these steps so that existing callers keep working.

Edge cases include a measurement with no bin above the limit, where upper stays 1 and lower falls back to it. The header needs OptionsField.h for the option types. A test should check that Begin followed by End restores the signal and analysis options and the microphone state, and that the band question text matches the old wording.